The text console can write and print on the front buffer and move its cursor, but a program has no way to read a line of text the user types. There is no Input command like the classic BASIC one. Programs that ask for a name or a number at the console cannot be written. The wanted command is Input, which returns a string. It takes an optional prompt that defaults to empty. It shows the prompt at the console cursor, lets the user type and edit a line on the front buffer whatever buffer is current, and returns what was typed.

The console file today registers Write, Print and Locate. Each draws on the front buffer by bracketing its drawing and its move of g.console.x and g.console.y with beginConsoleOutput and endConsoleOutput. printLine advances y by moduleFontHeight and resets x to 0. Input has to follow the same pattern. It takes the prompt with ksStrTake, draws it with front.text at the cursor, and advances g.console.x by moduleTextWidth of the prompt so that typing starts right after it. Then it hands the front canvas to the line editor. The editing itself (cursor, backspace, key repeat, scrolling at Enter) probably belongs to editConsoleLine in the line editor, so it can be driven by scripted keys in tests rather than a live run. I need to check what it does with the console cursor when the line ends.

The line editor takes a LineEditorInput, so in this file I provide a small adapter, RunKeys. It maps now to monotonicMillis, pump to currentRuntime->pollEvents, wait to a 20 ms currentRuntime->delay, and nextKey, character and held to takeKeyPress, keyCharacter and keyHeld. Whether pump's return value means the window closed, and how the editor reacts to that, I still need to confirm. The result goes back through ksStrNew. The registration string is "$Input$prompt=\"\"": a string return, with a string parameter that defaults to empty. The declaration goes in the graphics commands header.

The registration test listing every display, console, font and image command has to gain "$Input$prompt=\"\"" between Print and Locate. That keeps the order and the once-only check honest. Beyond that, a real-window test that sends keys through xdotool should show that typed text reaches Input and the program's output. Edge cases worth pinning down are an empty prompt, backspacing into the prompt, and a line typed on the last row, which needs a scroll.